When the renderer refuses to make a texture for a frame (a frame larger than an older card allows, or video memory running out), the game should not suffer for it. Today that case is not handled as it should be: the failure probably goes unreported or is reported on every frame, and the frame spacing that the game's speed depends on is probably not kept. The wanted outcome is that the window keeps showing the last good frame, the problem is reported once, and frames keep their usual pace. As soon as frames can be shown again, that is reported once and they reappear.

Today openWindow creates the renderer inline. It tries an accelerated one with vsync, falls back to the software renderer, and sets the pacer from the desktop's refresh rate. Whether the renderer really waits for the display is worked out once in a local and then forgotten. Nothing can rebuild the renderer later. I still need to check exactly what present does when ensureTexture fails. My guess is that it gives up on the frame before the pacer runs, so lost frames arrive back to back and the game speeds up. I also expect nothing tells the player, or the log fills with one line per frame.

The fix in the platform code moves renderer creation into its own step. That step remembers whether the renderer is software, whether it waits for the display, and the refresh period, so a recovery can rebuild it and restore the pacing. When an accelerated renderer refuses a texture, the first fallback is the software renderer, which has neither a texture size limit nor a video memory limit. If that cannot be made either, any renderer is made again so the next frame can try. A lost frame still waits its turn with the pacer. A flag records that frames are not reaching the window, so the failure is written once and the recovery is written once. I prefer this to simply skipping the draw: skipping would change the game's speed. Retrying a failed texture in a loop inside present would stall the game.

This file gets the test. The dummy video driver has no accelerated renderer, so the case I can reach here is the hardest one. The software renderer itself refuses the texture, no fallback exists, and the frame is plainly lost. To cause that I replace SDL's memory functions while a guard object lives. Any malloc or realloc of at least the limit returns null, and calloc fails when count times size would reach it. The first 32 by 24 frame needs only a few kilobytes and gets through. A 256 by 192 ARGB texture is far over a 100000-byte limit. The guard must keep the original free function, because blocks allocated before and during the guard are freed through it. Its destructor restores all four functions.

To see what the window shows, I find the window by its title and read the top left pixel of its window surface. If that pixel does not come back as the red of the first frame, the test skips rather than fails, since some setups cannot read it back. Stderr is captured around each phase, and a small helper counts occurrences of a phrase.

The test pins down five things. Six presents of the large frame while allocations fail produce exactly one "Frames cannot be shown" message. The window stays red. At least 80 milliseconds pass, which is five refreshes at 60 Hz after the first frame, so pacing was not skipped. Then, with the allocator restored, two presents of the same large frame produce exactly one "Frames are shown again" message, and the window turns blue.

Some edge cases need care. The texture size must be reset whenever the texture is dropped, or the next frame would reuse a stale size. The recovery message should go out on the first frame that draws, not on every one after it. Shutting down after all this should still be clean. The header needs the new members and helpers, and the test needs the algorithm, string and string_view includes.